When the Shape-file import wizard opens from the host's menu, it should be owned by the host's main window, not left floating on its own. Its title should begin with "Импорт Shape-файла (". The end-to-end test should confirm both, so a regression in either shows up.

The end-to-end test triggers the import action from the host menu and drives the wizard through its script. Today it checks the summary values and that the script ran to the end. Nothing checks who owns the wizard or what its caption says, so the wizard could open without a parent, or with the wrong title, and the test would still pass. In the script's "wizard" step I capture `parentWidget()` and `windowTitle()` when the wizard first appears. That step has to capture by reference now. After the import I assert that the owner is `&window` and that the caption starts with "Импорт Shape-файла (".

I check only the start of the caption because the text inside the parentheses probably changes from run to run, for example a file name or version. I compare the caption at the moment the wizard appears. The widget may be gone after the trigger returns, so I don't read it then. The code that sets the parent and the title still needs a look to confirm it matches these checks.